A document's notice about a request it made can currently be matched any number of times within its lifetime. One user input can therefore open several windows or hand-overs, or put several downloads down to the same document. Each notice should name the asker of exactly one new window or download and then be used up. A navigation should still leave the notice in place, since its answer may yet become a download.

Today AskerLog::find walks the entries from newest to oldest. It skips any entry that lies in the future or is at least kLifetime old. It returns the asker of the first entry whose address matches, comparing without the query when the entry is a form, and it never removes that entry. So ask_new_window and download_facts can both match the same notice again and again. I want a second lookup, take, that finds the same entry find would and then erases it. To keep the two in step I'll move the search into one private helper that returns a deque const_iterator, converting the reverse iterator with std::next(entry).base() and using end() for no match. erase can then act on that iterator directly, and find just reads through it. The const helper returning a const_iterator is fine for erase in C++11 and later.

WebviewWindow needs a take_noticed_asker that ask_new_window and download_facts will call. noticed_asker stays for navigations. A test should note the same address from two documents and check several things: find does not consume anything, successive takes yield the newer asker and then the older one, and then nothing is left.